The loopback check-pass benchmark drives the monitor controller through a stub window. It needs that stub, a 1 ms countdown timer, a dispatcher and a hand-written event-loop wait just to get two passes. The controller is being reworked to read its options from the settings model and report through alarm channels, so that setup no longer fits. Its figures were also never clean: each pass includes the countdown tick and the check thread's 50 ms looks at the countdown. The benchmark should run the check engine's passes back to back and time only the pass work.

Today the benchmark builds a TMonitorController over the host grid, the down-host queue, the database and the timed probes. It supplies a QuietWindow that hard-codes a threshold of 3, a 2000 ms ping timeout and a zero delay. It sets Timer_time_to_ping to 1 ms and installs a dispatcher that clears the queue. It starts monitoring with BitBtn7Click and spins processEvents in WaitPasses until PassCount reaches the target or 120000 ms pass. Stopping is a second BitBtn7Click and then Shutdown.

The controller's constructor now takes the settings model and alarm channels instead of a window interface, so QuietWindow has nothing left to implement. I could keep the controller by building a TSettingsModel and a TAlarmChannels in the benchmark. That would still carry what makes the numbers noisy. The old comment says pass 2 includes the 1 ms countdown tick and the check thread's 50 ms looks at the countdown before it starts. A benchmark meant to compare pass time with the sum of round trips should not include a polling interval that has nothing to do with the network.

So I'll move the benchmarks onto a small bench-only owner of the engine threads, shared from bench/BenchEngineOwner.h, which both benchmarks include. It takes the hosts, queue, database, probes and the threshold of 3. It offers Start (I pass 2000, probably the ping timeout the stub window used to give), WaitPasses with a limit, and Stop. With the countdown gate held open, pass 2 follows pass 1 with no pause. Then "pass 2 (steady state)" really is the steady check cost, and pass 1 is simply "from the start", not "from the start command".

One edge case is the open transaction. The overhead benchmark's old comment notes that stop committed the open transaction as part of the controller's shutdown. Without the controller nothing does that for me, so after Stop I call db.CommitTransaction explicitly, before the early return on failure. Otherwise the SQLite file would be left mid-transaction. The failure path stays the same: if either wait times out, it prints "the passes did not complete" and returns 1. The 120000 ms limits stay as they were.

The instant-probe overhead benchmark gets the same treatment. It drops its QuietWindow, uses the owner with a 600000 ms wait limit, and rewords its printout to say the passes run back to back with one look at the countdown gate each. Its closing comment about the 50 ms gate shrinks to the size-difference point. The peer engine test fixture also stops building its own controller: it points the base owner at NetProbes and switches back to the fake probes after waiting for the threads to end. The controller's own behaviour (start and stop, a quick stop during a long pause, never two check threads) moves into a dedicated controller test on the new constructor.

For verification, the benchmarks still need to finish both passes within their limits and print figures. The peer fixture's RunUntil must still stop cleanly with WaitEnded. The controller tests must pin down that a stop during a 60-second pause ends the threads in under 1000 ms, and that a stop followed straight away by a start never shows more than one running check thread.